The desktop program always shows its texts in one way, without regard to what the user wants. Users should be able to choose Japanese or English with `--lang ja|en` on the `korvante gui` command line. Without that option, the program should follow the saved language setting, and failing that the environment's locale. The choice has to apply from the very first text shown, Qt's own texts included.

Today `main` parses the GUI options, prints usage on an error, and goes straight on to the display and screenshot checks. The language is never chosen at start-up. Whatever text appears first, including Qt's translations, comes up without any selection having been made. The parsed options now carry a `language` optional. The program-start side offers `mapp_start_language`, which reads the setting from the folder `mapp_init_program` picked, so the order matters. I call `mapp_init_program` first with the `--home` folder, or `program_folder()` when that is empty, and then call `mapp_start_language` right after option parsing, before any display work or Qt text.

The usage line also has to list `[--lang ja|en]`. The tools' `init_program` already reports a damaged setting on stderr. Here I discard the returned setting for now, so the GUI probably still needs to say why a damaged file was ignored. That needs a look. Tests should pin down the precedence order (`--lang`, then the setting, then the locale) and the fact that an invalid `--lang` value produces the usage error with exit code 2.